Logs from some receivers decode with the wrong fix mode and too few used satellites. A Humminbird unit sends a GGA with altitude every 4 s and an RMC every second, and no GSA. Each RMC "A" drops the fix to 2D the moment the second changes. After a cold start, a GSA that said "no fix" also holds back the first real fix for 3 s. Satellites a GSA lists as used but that no GSV has listed yet are not counted at all. The fix mode and the used counts in the history and fix summary should reflect what the receiver actually reports.

Today `ReportMode` keeps the best mode per second in `epochMode`. When the second changes it restarts from whatever the first sentence of that second says. An RMC status "A" only means "2D at least", but it arrives as a plain `kFix2d`. So in a stream with a GGA every 4 s and an RMC every second, the first RMC of each new second lowers a 3D fix to 2D. The GGA's 3D survives only within its own second. The fix is to let a "2D at least" report keep a 3D that a sentence stated outright within the last 3 s. I pass a flag from `ReportStatus` and remember the time of the last stated 3D in the decode state. Any sentence that states the mode outright (GGA, RMC "V", GSA) overwrites that memory: with its time if the mode is 3D, and with -1 if it is not. So a stated 2D or no-fix ends the carry-over immediately. The memory lives in `GpsDecodeState` as `fix3dTime`.

For the 3 s window I reuse `TimeOfDay::FromMs`, `StepMs` and `kSilentMs` rather than subtracting seconds directly. That should handle the step across midnight the same way the GSA silence check does. A -1 time probably fails `FromMs`, so "unknown" never upgrades. The step must also be non-negative, so a time that goes backwards does not upgrade either. I considered keeping the 3D forever until a sentence contradicts it. The 3 s limit matches the rule GSA already follows and stops a stale GGA from speaking for a receiver that has lost altitude.

The second problem is GSA precedence. `gps.fixMode` only follows `epochMode` when there is no GSA or the GSA has been silent for 3 s. After a cold start the last GSA says "no fix". A GGA in a later second that reports a fix is then suppressed until the silence runs out. A GSA speaks for its own epoch, so I let a fix of 2D or better through when the GSA's mode is no-fix or below and the position report is in a different second. A GSA that arrived before any time counts as an older epoch too. Its `gsaTime` is back-filled in this same call, so I note whether it was untimed before that happens.

Third, used counts. `ParseGSA` marks used only satellites that already have a GSV slot, so a GSA listing PRNs the GSV has not listed yet under-reports. I track a per-system count of used PRNs that matched no slot. That needs the existing break replaced by a marked flag, still marking only the lowest slot. These counts are reset with the same scoping as the slot `used` flags: per group when the GSA carries a system id, otherwise per the constellations the listed PRNs speak for, or all of them when nothing is listed and there is no fix. For a GN GSA with a system id, the PRNs are numbered as that system's own talker would number them, so I map them through the right talker before counting. I also record GGA field 7 and its system, and set `usedByGsa` so a combining helper can choose between them.

Outside this file, the history sample and `FixSummary::Add` should read used counts from one per-system helper, `SatellitesUsedBySystem`, instead of counting `sat.used` themselves. The SNR average still uses only slots that have a C/N0 greater than 0.

Tests should pin down the Humminbird pattern. A GGA at second 0 followed by RMCs through second 3 should stay 3D, and an RMC at second 4 should drop to 2D. They should also cover a GSA "no fix" followed by a fix in a later second, and GSA-used PRNs with no GSV entry showing up in the counts.